The common-control test suite has no simple way to look at what a control actually paints, or to record which custom-draw notifications it sends. New toolbar image-list tests and tree view custom-draw and label-editing tests need to check drawn pixels and the order of NM_CUSTOMDRAW stages, items and subitems. Without a shared way to do this, each test has to rebuild the same GDI setup by hand.

The shared test header already offers an event log (events()) and a snapshot-path helper. Nothing in it captures a control's painting or a custom-draw sequence. I want a small RAII capture object. It reads the control's client rect and makes a screen-compatible memory DC and bitmap of that size. It fills the bitmap black, then sends WM_PRINTCLIENT so the control paints into it. The destructor restores the old object and deletes the bitmap and the DC, so no test leaks GDI handles. I use WM_PRINTCLIENT rather than reading the screen because it needs no visible, unobscured window. Pixels can then be read with GetPixel on the DC.

On top of that I add an inked(area, background) count. It returns how many pixels in a rectangle differ from a given colour, so a test can ask "did anything get drawn here" without depending on exact pixels. It loops top to bottom and left to right, with exclusive bottom and right bounds. I also add a Drawn record holding the stage, item and subitem, with a defaulted operator==. A parent can then log NM_CUSTOMDRAW calls and compare the whole sequence against an expected vector.